Saving a change that touches several files of a save can leave the save half-written. Each file is replaced on its own, so if a later file fails, the earlier ones are already replaced and the files no longer match. Every file's new contents should be fully written and ready first, and only then put in place, so that a failure while writing leaves all files as they were. Also, when the save folder or one of its parents has been deleted, the error should name the missing folder rather than give a bare "no such file" message.

Today `ReplaceFileAtomically` does the whole job in one call. On POSIX it opens the folder, writes a temporary named by `TemporaryFileName` next to the target, keeps links, owners and modes, fsyncs, closes, calls `renameat` over the real name and fsyncs the folder. On error its `abandon` lambda unlinks the temporary. On Windows it hands everything to `QSaveFile`, whose `commit()` writes and replaces in one step. Either way, by the time the call returns the file on disk has already changed. A caller saving several files can only call it once per file, so a failure on the third file leaves the first two replaced.

What I need is two phases. The first, `PrepareReplacement`, produces and durably writes the temporary, then stops. The second, a `putInPlace` on the result, does the rename. A move-only `PreparedReplacement` holds what the second phase needs: on POSIX the folder descriptor, taken from `Descriptor` through a new `release()`, plus the target name, the temporary's name, the target path, the file name for errors, and a pending flag. Its destructor abandons: it unlinks a pending temporary and closes the descriptor. A caller can then prepare every file, and if any preparation fails, simply dropping the prepared ones cleans up. `ReplaceFileAtomically` stays, as prepare followed by `putInPlace`, so single-file callers keep working unchanged. Keeping the folder descriptor open until the rename means the rename lands in the folder that was inspected, rather than resolving the path again later.

On Windows, `QSaveFile` cannot separate writing from committing, so it has to go. I write the temporary myself with `QFile` using `NewOnly | WriteOnly`, after first removing any stale temporary of the same name. I flush, close, and let `putInPlace` do `std::filesystem::rename`, which replaces the target. The write cast becomes `qsizetype`.

Ownership of the temporary needs care. On POSIX, the `ready` object is filled in and marked pending once the temporary exists, and the local `abandon` lambda no longer unlinks. Every early return after that point destroys `ready`, which unlinks and closes. On Windows, `pending_` is set right after the open succeeds, for the same reason. The move constructor exchanges the folder to -1 and pending to false, so a moved-from object's destructor does nothing. On POSIX a second `putInPlace` returns an error saying the file was already put in place. A failed rename abandons the temporary before reporting.

For the missing folder: opening a folder that is gone fails with ENOENT, and `SystemReason` gives a generic message. `FolderReason` walks up from the folder while the parent does not exist, stopping when there is no parent or the parent is the path itself. It reports "the folder "X" no longer exists" for the topmost missing folder, and any other errno still goes through `SystemReason`. On Windows I check up front that the parent is a directory and use the same wording.

Other places have to follow. The header needs the class with its private fields accessible to these functions. The save folder probably needs a prepare-then-put-in-place path that puts several files in place and tries to put them back on failure. `WriteResult` needs to carry several errors, and the failure dialog must describe them. Tests should pin down these points:
- after preparing, the target is untouched and the temporary exists;
- destroying an unused preparation removes the temporary;
- `putInPlace` replaces the target and leaves no temporary;
- a failed preparation leaves no temporary;
- a moved-from object does not delete the moved temporary;
- a deleted save folder, or its deleted parent, is named in the message.